When an update or an undo leaves the "aplicando" marker behind, the next run treats it as cut short and rolls it back. That happens even when the operation actually finished and only removing the marker failed, or a power cut brought the marker back. The result is a good sync or undo reverted for no reason. Whether an operation finished should be decidable from what is on disk. When an undo fails on a file, the error should name the path that blocks it, so the player knows what to clear.

Today a backup record holds fecha, estadoAnterior, agregados, guardados and an optional orden. deshacer_respaldo removes the added files, moves the saved copies back, writes estadoAnterior as the state file and deletes the backup folder. The marker holds only the backup folder's name. A marker that is still present therefore tells nothing about how far the operation got. If the state file was written and only the marker's removal was lost, the next run still rolls back a finished update. Failures come back as bare Archivos errors with no path, so a player has no way to see which file stops every later undo.

I plan to tag each operation with an identifier. The record gets an optional operacion for the update that made the backup, and an optional operacionDeshacer for the undo of that backup. Each is written into the record before anything moves, and the state file that operation writes carries the same value. Whoever finds a marker can then compare the state file's identifier with the record's and tell a finished operation from one cut short. I could make the marker itself carry more, but older releases read the whole marker as the folder name, so I keep it to the name and a line break. Both fields are optional so that records from earlier releases still read. escribir_respaldo emits them only when present, after orden, and reserves room for all seven members. leer_json needs the two new fields.

deshacer_respaldo writes estadoAnterior with operacionDeshacer as its operacion when the record has one, and leaves it as it was otherwise. It also takes an optional bool* cambio, set just before the first step that changes a file or folder. With it a caller can tell an undo that failed before touching anything, which probably matters when deciding whether the marker still needs attention. Archivos failures go through fallo_en_ruta relative to juego, including a failure to read respaldo.json in the path-only overload.

Tests should pin down several things. A record round-trips with and without operacion and operacionDeshacer, and an old record without them still reads. The state file written by an undo carries operacionDeshacer when it is set. cambio stays false when the undo fails at the first step, and turns true once a deletion is attempted. A failing deletion reports its path relative to the game folder. The callers in the apply code still need a look, to make sure they set these identifiers and compare them when a marker is found.